The schedule and transaction editors each build the same form by hand: direction or kind buttons, date, category combo, notes, amount. Each also keeps its own copy of the category-list bookkeeping and the "add new category" handling. The two dialogs are starting to drift apart in small setup details. I want both editors to share one form layout and one category-handling path, so they look and behave the same and a fix only has to be made once. What the user sees should not change.

Right now TfmSchedule and TfmTransaction each configure their widgets inside the constructor. That covers the category combo's categories, item height, object name and add-new handler, the notes box height and scroll policy, and the date edits' today source. Each then lays them out with its own grid and box layouts. Each header also carries an AddNewCategory method and a per-list index array with a previous-list number: three entries for schedules, four for transactions. These are the same logic, copied. The fix is to move the shared pieces into EditorForm. A TEditorCategories member holds the combo bookkeeping and forwards changes to m_categoriesChanged. A TEditorForm builds the coloured kind row and the labelled date, category, notes and amount rows onto a QVBoxLayout. That lets me drop the array, m_previousList and AddNewCategory from both classes. I'm choosing a helper the dialogs use over a shared base dialog, because the two dialogs differ in their buttons and extra fields.

In the schedule header, m_categories must be declared after cbCategory, because it is built from *cbCategory in the initializer list. I'm splitting the constructor into CreateForm and CreateButtons. For the schedule, the buttons have to exist before the form: setting a date while the form is built enables them, so the button pointers now start as nullptr. A test should confirm that each editor's object names, its fixed minimum size, and adding a category in each list still work. It should also check that switching direction restores the category chosen for each list.